Partial downloads left in the temporary download folder under the sync root stay there forever once the drive no longer lists that content. Nothing ever resumes them, so they keep using disk space without limit. After a sync pass, partial downloads that can no longer be resumed should be removed. Ones the drive still lists should stay, so they can resume later.

Right now sync_once makes a plan and hands it straight to apply_plan, returning whatever that gives back. Downloads go to one path per content hash inside the temp folder, a hash-named part file. Nothing ever removes part files left from earlier passes, and a file whose content changed or vanished on the drive leaves its part file behind for good. By the time make_plan succeeds, the remote listing in the database is complete, so that is the point where I can tell what is still resumable. I'll collect every sha from session.db.remote_all() into a set and pass it, together with the root, to a removal helper in the temp-files module that other files now share.

I do the cleanup after apply_plan rather than before. A fetch inside the pass may still resume a part file, and the listing does not change while the plan is applied. If remote_all fails I skip cleanup quietly and keep the report as it is. The helper probably has to ignore files that are not valid hash names or not part files. A test should check that a part file for an unlisted sha is deleted after a pass, that a listed one survives, and that a failed plan deletes nothing.